The window benchmark's figures no longer match what a player gets. The start time stops when the first paint event arrives, not when the repaint that draws the window has finished and been flushed, and it can also include whatever the event loop happens to do afterwards. Peak memory is read only at the first paint, but the game loads its menus and then its sound module just after that point. The menu-bar baseline still has two titles while the game now has three, and the benchmark does not apply the game's style. I want start and memory figures that reflect the real window.

Today UntilPainted puts a filter on one widget, marks a flag when a Paint event reaches it, and spins processEvents in 5 ms slices until the flag is set. It then returns the elapsed time. That figure is wrong at both ends. The Paint event arrives partway through the window's repaint, before the other widgets paint and before the backing store is flushed. Meanwhile the rest of the processEvents slice can add unrelated work on top. For the game, that gap is the part I care about.

My plan is to time the whole repaint directly. I will filter the target widget, its top-level window and the window's QWindow handle. When an Expose or UpdateRequest reaches the window or the handle, the filter delivers the event itself by calling o->event(e), under an `inside` guard so it does not recurse. After that call returns, every widget has painted and the flush is done. If the target was painted during that event, I record the time; either way I return true, because the event has already been handled. Once a time is recorded, or while the guard is set, everything passes through untouched. I considered timing from a queued call after the paint, but that would again measure the event loop rather than the repaint. Timing at the paint event is the current mistake. If no repaint is ever caught, the function falls back to the old elapsed time. The handle can be null before the window is shown, so the loop skips null objects. The Watch lives on the stack and is no longer removed explicitly. I am relying on Qt dropping a filter when its object is destroyed, and that still deserves a look.

One edge case changes BareStart. If the target widget is the window itself, the `o == widget` check would stop the repaint from ever being timed. BareStart therefore now waits on its label instead of the bare window. MenuBarStart still needs a look to see which widget it passes.

For memory, the child process currently prints PeakMiB once, right after the start returns. I want two figures from it. The first is taken inside the filter at the end of the first repaint, controlled by the file-level peakAtPaint and peakAtPaintMiB. The second is taken after a one-second QTest::qWait while the window is still shown, so the menus and sound module are loaded by then. Both starts accept an optional callback, run after the first paint and before the window goes away. The child prints the two numbers on one line separated by a space. PeakOfChild splits on the space and returns -1s unless both parse. The old code trimmed the text before parsing, and the split leaves a newline on the second figure, so I need to confirm that toDouble ignores it. The report prints the first-paint figures and the one-second figures on two lines.

The game's main now calls vern::qt::UseGameStyle, so the benchmark calls it right after building the QApplication. Otherwise it would time a differently styled window. The menu-bar baseline gains the third title, システム, to match the game's menu bar, and the header comment is updated to describe the new start and memory figures.

To test, I will run the benchmark with --brief and check three things. Game start should not come out faster than the bare window. Each settled peak should be at least its first-paint peak, since a peak can only grow. Neither memory line should show -1. Running the child alone with VERN_BENCH_ONE set should print exactly two numbers on one line.